Our GDI object shim carries accessors that add nothing. Callers reach an object's handle through `GetSafeHandle()` or an implicit conversion to `HGDIOBJ`, and a font's description through `GetLogFont`, which copies out a `LOGFONT` and returns a flag. In this shim an object's handle is simply its own address while it lives, or null otherwise, and a font keeps its description in a public field anyway. These wrappers widen the API surface and force tests into copy-and-check boilerplate. Trim the classes so tests and code read that state directly. The tests should still pin down the same behaviour.

Right now `CGdiObject` has `GetSafeHandle()` and an `operator HGDIOBJ()`. Both just return `m_hObject`. `CFont` adds `GetLogFont`, which returns FALSE when there is no handle or when the out-pointer is null, and otherwise copies `m_logFont` out. Nothing in these accessors goes beyond plain member reads and `GetLogFont`'s null checks. `m_logFont` is already public. From the way the tests compare `m_hObject` against the object's address, `m_hObject` is probably reachable from outside too, but I need to confirm that in the header before relying on it. The indirection only makes the tests longer: declare a `LOGFONT`, call, assert on the return, then inspect.

One option is to keep the accessors and just stop using them in tests. That leaves two ways to say the same thing. I would rather remove the accessors from the headers and the `GetLogFont` definition. Every caller then reads `m_hObject` and `m_logFont` directly, and the compiler flags anything I miss. Removing the implicit `HGDIOBJ` conversion is a bit riskier. Some code may pass a `CPen` or `CBrush` where a handle is expected, and that would now fail to build. I still need to search the tree for such call sites and for any use of `GetSafeHandle` outside the test files.

One behaviour goes away. `GetLogFont` returned FALSE for a font with no handle, and the failed-font-creation test asserted exactly that. A direct read of `m_logFont` has no such signal. The field just holds whatever the failed create left behind, so there is nothing meaningful to assert on it. The test's real claim is that the font holds no handle and the live object count is unchanged. I keep the `m_hObject == nullptr` check and the count check, and drop the `GetLogFont` check. I also move the "description the font was created from" comment onto the field itself, so the meaning stays documented.

Other call sites change mechanically. The handle-identity tests now compare `m_hObject` against the object's address. The delete and injected-failure tests check for null. The selected-object refusal test confirms the pen still holds itself as its handle. The stock-object test does the same for `fromFirst`. The `FillRect` tests cast `m_hObject` to `HBRUSH`. The point-font test binds a const reference to `m_logFont`. The default-system-font test now reads the stock font's `m_logFont` and still expects height 16, bold weight and the "System" face. The `TextOut` test passes `m_font.m_logFont` straight to `ToQFont`.

The tests should keep pinning the same facts. A live object's handle equals its own address, and a deleted or failed object's handle is null. A repeated `DeleteObject` returns FALSE. Deleting a selected object is refused and its handle stays. The live-object count tracks creation and destruction. A point font's `lfHeight` follows the DPI formula both with and without a device context.